When the agent re-initialises its shared block while it is running (not at start-up), reloading the settings always clears AddHandshake. If a report is still on its way to the monitor, that drops the report before the monitor has read it. Re-initialising should leave an in-flight report alone.

Today LoadSettings reads the settings, sets up the backup folder and fills the language texts. At the end it unconditionally sets AgentBusy and AddHandshake to false. InitSharedBlock calls it both at start-up and on later re-initialisations. At start-up, clearing the handshake is right. Later, though, a report may be in flight, and clearing AddHandshake releases it before the monitor has taken it.

I'll give LoadSettings a keepHandshake parameter that defaults to false, so other callers keep the present behaviour. AgentBusy is still cleared either way. InitSharedBlock passes true only when it is not at start-up, m_reports exists and m_reports->InFlight() holds. I'm leaving the clearing inside LoadSettings rather than moving it to each caller, so the default stays as it was. The header comment needs updating too. A test should check that a re-initialisation with a report in flight leaves AddHandshake set, and that the start-up path still clears it.